When a table cell printed through PrintDoc is too narrow for its text, the PDF loses part of what the table buffer holds. Examples are a long negative remainder such as -1237.5 in a 450-twip column, a long product name, or a centred heading wider than its column. Characters are clipped at the cell border, or they spill into the neighbouring cell. The printed order sheet then shows numbers and names that differ from the data. Every character of a cell should appear on paper, inside that cell's box, whatever the column width.

Today a cell is laid out from the table format string. In `<2250|>450;` the first column is 2250 twips and left-aligned, and the second is 450 twips and right-aligned, so the second column is only 22.5 points wide. A right-aligned value like "-1237.5", or a CJK product name of more than a dozen glyphs in the wide column, does not fit at the cell's font size. The cell item then keeps its rect, and the text is either clipped to it or drawn past its edge. The reader of the sheet sees a truncated figure or a word sitting over the border line. Either way, what the buffer holds and what the paper shows disagree. That matters most for remainders, where a lost minus sign or digit is a wrong order.

The fix I'm making is in the cell drawing. A cell whose text is wider than its box should fit the text into the box, probably by narrowing the font or scaling the run horizontally. It should neither clip it nor let it overflow. Wrapping is the obvious alternative, but it would change row heights. It would also break a number across lines, which reads worse than a condensed one. Widening the column at print time is another option, but it would shift every column after it and fight the format string the callers rely on. So the cell box stays as the format says, and only the text adapts. Both alignments need the same treatment, and so does centring with `^`, since the heading row uses it.

The edge cases are the ones the data rows name: a whole negative number, a short fraction, a long negative fraction, a very long product name with parentheses and digits, and a centred heading of repeated CJK characters. The short fraction probably fits already. It stays as a guard that fitting does not disturb text that needed no help.

To pin this down I want a test that reads the actual PDF, not the item list alone. Checking the item list would only confirm what I already wrote into it. A `pdfWords` helper runs `pdftotext -bbox` and parses each word element with its xMin, yMin, xMax and yMax. Those come back in points, while the cells' rects in `cellsOf(doc.page(1))` are in twips. So I divide by 20, and I grow each cell by one point to allow for glyph side bearings. The test asserts two things. Every word's box lies inside some cell box, and the words joined together equal the cells joined together. The second check catches dropped characters, the first catches overflow. Borders are on so the cells are real lines on the page.

One concern is that pdftotext may split a scaled CJK run into several words, or merge neighbouring cells into one word. Joining the text and testing containment per word copes with the first case. The second would fail the containment check, which is what I want. If pdftotext is missing, the process fails and the helper returns an empty list. The text comparison then fails instead of passing vacuously.

The test needs QProcess and QRegularExpression includes and the new slot pair declared. The existing saveDocumentPdf path is used unchanged. I still need to check whether other callers draw cells through a separate path that needs the same fitting.